The app reaches the terminal controller (Ghostty via AppleScript, X11, or the no-display fallback) through a process-wide global with a test-only override. The desktop app's command surface should instead be handed the host's terminal explicitly when it is built, so the choice is visible and replaceable per caller.

Today the terminal choice lives behind a global accessor in the tmux terminal code, with a setter that tests use to slot in a recording control. That hidden state leaks between tests and couples core logic to host detection. The controllers now belong in the platform layer, and the surface context gains a terminal slot, so every place that builds a `surface::Surface` has to fill it. In `make_config` I already set `surface->ctx.db` before capturing the surface in `c.invoke`, so assigning `surface->ctx.terminal = platform::host_terminal()` right beside it keeps all context setup in one spot and ensures it is done before any command can run.

The other entry points, the standalone `main` and the surface test fixture, need the same assignment; otherwise the field probably stays null and terminal commands would fail. Host selection itself should keep its current behaviour: on a non-macOS host, the no-display control when DISPLAY is unset or empty, X11 when it is set. The selection test should pin exactly that through `host_terminal()`, and no longer rely on a global setter.